When the graph plane is scrolled or the window is resized, the contour plot goes blank until its lines have been traced again. The lines are stored in plane coordinates, so the last complete set is still correct after such a move. While the new lines are being found, the old ones should stay on screen. A changed parameter value still has to clear the picture, because then the old lines are wrong.

Today resize() calls invalidate(), which resets started_ and next_ and calls restartTrace(), and that forgets the levels and their segments. scroll() is probably not overridden at all. draw() then returns early because segments_ is empty. Since a ContourSegment holds plane coordinates and draw() maps them through the current PlaneMapping, the old segments would still land in the right places. So for moves and resizes I want a restart that first moves segments_ into a new retained_ vector when the plot isComplete(). I'll use it from resize() and from a new scroll() override that does nothing for a zero move. A new shownSegments() returns retained_ while the plot is incomplete and retained_ is non-empty, and segments_ otherwise. draw() uses it for both the empty check and the loop.

invalidate() must clear retained_ so a parameter change blanks the picture. I only retain when the plot is complete. A second move in mid-trace then keeps the earlier complete picture instead of replacing it with a partial one. Once work() finishes, I clear retained_ and call shrink_to_fit so the memory is not held. A test should pin down four things. After moveAxes, shownSegments() equals the old lines. After one work() call, shownSegments() points at the new segments. A resize keeps the lines visible. A parameterChanged call leaves shownSegments() empty.